Several chapter page tests each carry their own copy of the code that opens a chapter window, pages forward with Next Page, and reads the notebook's current page and caption. The layout test, the Chapter 1 and Chapter 2 page tests and the Chapter 8 tests all repeat it with small variations. We want one shared way for tests to open a chapter and reach a page, so every test navigates the same way a user does, and a navigation failure is reported clearly.

Right now the layout test builds a ChapterWindow with createChapterWindow, shows it, and clicks the PictureButton named "BtnNext" before every page after the first. It then compares pageShown() with the page number and passes the current widget of the "Notebook1" PageBook to layoutProblems. The Chapter 1 and Chapter 2 tests each have their own openAt helper with an OpenPage struct doing nearly the same thing. Chapter 2 stores the window as "dialog" rather than "window". Chapter 8 has its own Chapter class with next/back helpers and a PaintWatch.

I am moving all of this into a support fixture, test::ChapterFixture. It takes a chapter number and exposes window, goTo(page), page() and pageCaption(). Chapter 8's Chapter class can then inherit from it instead of keeping a separate copy. The fixture can stay const at the call site, which probably means goTo is a const member. Calling goTo once per page in a loop has to work when we are already on an earlier page, so goTo should click forward from the current page rather than from page 1. It should also return false when it cannot reach the target page, and every caller checks that result with QVERIFY. This keeps the page-number check that the layout test does today. With the fixture handling navigation, this file no longer needs the PageBook and PictureButton includes, and the layout check should still run on every page of every chapter.